When a solve request has a bad field, the error does not always say which field it is. For example, "invalid value: integer `-1`, expected usize" gives no key, so a caller sending many fields has to guess. Errors that quote a string also quote all of it, so a megabyte-long string ends up in full inside the refusal. Field errors for the river, flop and turn solve inputs should start with the field's key. Quoted strings in refusals should be cut short and followed by their length, so a refusal stays a few hundred bytes.

Today read_record takes each field's reader error and returns it unchanged. That happens in both the object path, where keys are matched by name or alias, and the array path, where fields are matched by position. So the message only says what was wrong with the value, not where it was. describe_json_value renders a string with debug_quoted on the whole text, and the card and range checks elsewhere do the same. The quoted part has no upper size.

For keys, I want a small helper, keyed_error(key, error), that puts "`key`: " in front of the error. I'm adding it as an opt-in name_keys flag on read_record, not changing every record, because other records' messages may be relied on as they are. The solve readers will pass true. I'll wrap the error through a lambda and use f.name, not the alias, so a field read through its alias is still named by its main key. The same goes for array-positioned fields: the key is named even though the caller gave no key. Some readers already name their key first, like the new refusal for `method` and `target_exploitability` on the river input, which says "`method` is for flop and turn solves…". Adding the prefix again would give "`method`: `method` …", so keyed_error leaves an error alone when it already starts with the backticked key. Duplicate-field and length errors are not field reads, so they stay unprefixed.

For quoting, I'll add debug_quoted_short, built on the format helpers quoted_part and cut_note. It quotes the first kQuotedMost (60) bytes, backing up to the start of a UTF-8 character, then adds "… (N bytes)" when the string was cut. describe_json_value will use it for strings, and so will the card and range-entry messages. debug_quoted itself stays full-length for other callers.

Tests should check these cases. A bad iterations value reads "`iterations`: invalid value: …". A field given positionally in an array still gets its key. A river method key is not prefixed twice. A string of exactly 60 bytes is quoted whole, and one byte more is cut with its byte count. A cut that falls inside a multibyte character backs up rather than splitting it.